Working out our own name blocks on the resolver: gethostname and then a canonical-name lookup happen in one call. That lookup can hang on the network, so it must not run on the UI thread. The two steps need to be callable separately, so the slow resolver step can run off the UI thread and be bounded.

Today LookUpOwnName calls gethostname and then passes the result to CanonicalNameOf, a private helper in the source file that calls getaddrinfo with AI_CANONNAME. It returns OwnNameFromCanonical of the result, or nothing when gethostname fails. Because it is all one call, a caller cannot do the quick gethostname part on the UI thread and hand the slow getaddrinfo part to another thread. The window is starting to do resolver work through a bounded lookup, so the split matters.

I will split the header into LocalHostName, which only calls gethostname, and a public CanonicalNameOf that takes a std::string. Its comment will say that it may wait as long as the resolver takes and must never run on the UI thread. The caller then applies OwnNameFromCanonical itself. The fallbacks stay the same: the host name comes back when getaddrinfo fails or gives no canonical name. Every caller of LookUpOwnName needs a look. Tests should pin down both fallbacks, and that LocalHostName returns nothing when gethostname fails.